A species file's optional "training" record — how many of the seller's sales trained the networks, and over which dates — needs to be read from the file. The window's new source line can then say "trained on 371 of your sales, 2025-01-01 to 2025-12-31". The record is free form. A malformed row count or dates must be left out quietly and must never mark the file damaged. Tests should pin down exactly which forms are accepted.

The source line reads `description.trained.rows`, `first_date` and `last_date`, so parsing a species file has to fill that summary from the optional "training" object. This test file already covers the trusted figure keys, which are optional and read by rating. Training is a different kind of key. It is informational, and a seller's training tool may write anything there. So I don't want a bad value to turn a valid file into a damaged one. The rule is to take what is well formed and drop the rest.

The test needs the boundaries. Rows is accepted only as a non-negative whole JSON number. The cases should show -3, 3.5 and the string "371" all give nullopt. Dates come as a pair. The source line prints "first to last" whenever first_date is non-empty, so a lone first date must produce nothing. Both dates also have to be strings in YYYY-MM-DD form: "2025-1-1" or the number 20250101 drops both. A `dates` of null, and an extra "since" key, must be tolerated. Rows and dates are judged separately, so a good row count survives a null dates object.

I'll write this as a table of cases run through `file_with("training", ...)`. Each case asserts the file stays valid, and prints the reason if it isn't, then checks all three fields. That needs <optional> and <vector>. The parser itself still needs a look to confirm it applies exactly these rules.